When the selection holds fixtures from two library copies of the same profile file in the same mode, the selection capabilities lump them together as a single profile. That is wrong once one copy has been edited, because the copies share the file and the mode but not the channels. Controls built for "one profile" then act on channels that one of the fixtures does not have. Each distinct library profile in the selection should count separately, in the order first selected.

Right now the caps computation for the selection treats two fixtures as the same profile when their profiles come from the same file in the same mode. The existing test relies on this. It patches two separate `MasterColorProfile(rig, "bar.kvp")` copies and expects `caps.m_profiles.size()` to be 1. It then flips `m_currentMode` on one copy to show that a different mode splits them. File plus mode used to be a good enough key. It stops being one as soon as a library copy can be edited, because two copies can carry the same name and mode while their channel lists differ.

I will key the profile list by the library profile object itself instead of by file and mode. Adding a channel comparison to the current key would be fragile and would duplicate knowledge of what an edit can change. Identity is exact: fixtures patched from one profile object share one entry, and any other copy gets its own. The code that fills `m_profiles` and anything that walks it to build per-profile controls probably needs a look, so that nothing downstream still matches by file name.

The test now patches a single `bar` pointer twice and still expects one profile and the same colour caps. It then adds a separately created copy of the same file at address 40 and selects `{a, edited, b}`. The expected list is exactly `{bar, edited->Profile()}`, which pins both deduplication and first-seen order. The mode-flip check goes away, because with a shared object changing one fixture's mode changes the other's too. The head fixture moves to 60, probably so it stays clear of the new fixture at 40.